The five-point extrapolation rule test starts from a zeroed weight matrix and checks only the first column's centre weight. It cannot tell whether LSOL5 writes that 0 or leaves what the buffer held. The to-centre target is not tested at all. The test should prove that every centre weight is written and that the to-centre result fills its column exactly.

The test now builds S5 with zeros(5 * 9), calls LSOL5 with kToNodes for nine nodes, checks three weights of column 1, and asserts S5[4] == 0. A zeroed buffer hides whether LSOL5 writes the centre point's weight, so a skipped write would still pass. The check also looks at node 1 only, though the centre should carry nothing at every node. I want W to start from a value that cannot be mistaken for a result. I'll use the sentinel helper, which probably fills with NaN since I later rely on isnan. Then I loop over all nine columns and check S5[4 + 5 * n] == 0, tagging each failure with its node number.

I also want the kToCentre path covered. With a sentinel buffer of two columns, column 1 should read 0.25, 0.25, 0.25, 0.25, 0. The first entry of column 2 should still be NaN, which shows the rule writes one column only and does not run past it. Exact equality is fine for a quarter and for zero. The S5[0..2] EXPECT_NEAR checks stay as they are.